Several source files define small private helpers under the same generic names, such as the grapheme splitter used by Fit Text to Path. This invites clashes when sources are built together and is confusing to read. Each helper should have one distinct, descriptive home, with Fit Text to Path behaving exactly as before.

Here `fitTextToPathSelection` splits the text object's string into grapheme clusters with a local helper named `graphemes`. It walks a QTextBoundaryFinder, and `isLineBreak` sits just above it. The helper's job is fine. Its name is the issue: it is generic enough that another translation unit probably has, or could gain, a `graphemes` of its own. Other helpers are being cleaned up the same way. The duplicated `row` and `editorOf` in the audit runners move into one shared declaration, `portNet` moves next to `Component`, and the `painting` wrapper gives way to `paintingPath`. For this one I rename it to `drawnGraphemes` instead of sharing it, because it is specific to this file. I update its single call site.

Behaviour must not move. The call still feeds `chars`, and the "at least 2 characters" check on `n` is untouched. It is still worth checking that no other code in this file calls the old name. A test should pin down that Fit Text to Path still places one glyph per grapheme, with combining marks and CRLF pairs kept whole. It should also confirm that the project still builds when sources are compiled together.